On Windows, `openFile` only understands modes beginning with 'r' or 'w'. Anything involving 'a' fails with an invalid-parameter error, so `appendToRunLog`, which opens the run log with "ab", can never add an entry there. Append modes ("a", "ab", "a+") should work as C's `fopen` promises: create the file if it is missing, keep what is already there, and put every write at the end. Two programs appending to the same file at the same moment must not overwrite each other's entries, since several runs may log at once.

Today `openFile` goes through `CreateFileW` so it can tell when a failure is a hold. It works out two flags, `writes` (a 'w' anywhere) and `updates` (a '+'), and refuses any mode whose first character is not 'r' or 'w', or that contains an 'a'. Read-only modes get `GENERIC_READ` and `OPEN_EXISTING`. Writing modes get `CREATE_ALWAYS`. The descriptor is marked `_O_RDONLY` only when access is exactly `GENERIC_READ`. So "ab" is rejected before any call to `CreateFileW`, and the run log's append always returns false.

I want to derive three things from the mode: reads (starts with 'r' or has '+'), writes (does not start with 'r', or has '+'), and appends (starts with 'a'). Those give the access rights, a disposition (`OPEN_ALWAYS` for append, `CREATE_ALWAYS` for 'w', `OPEN_EXISTING` otherwise) and the CRT flags. The obvious route is `GENERIC_WRITE` plus `_O_APPEND`, but the CRT then seeks to the end and writes in two steps, and another process can slip in between them. If the handle has `FILE_APPEND_DATA` without write-data access, the system itself places each write at the end. I also need `SYNCHRONIZE`, which `GENERIC_WRITE` would otherwise have brought along. `_O_APPEND` stays on the descriptor so the CRT agrees with the handle. For "a+", `GENERIC_READ` is added so reads work while writes still land at the end. The 'r', 'r+', 'w' and 'w+' modes should still get the same access and disposition as before.

The run log caller should probably open under a zero hold budget, so that logging never stalls waiting out a hold. Tests should check that appending twice keeps both entries, that "ab" creates a missing file, that concurrent appenders lose no bytes, that "r" still yields a read-only stream, that "w" still truncates, and that a mode starting with anything other than 'r', 'w' or 'a' is still rejected with `ERROR_INVALID_PARAMETER`.